The GUI test file for the desktop program holds everything a test needs to run the program offscreen: the session that sets up a temporary working folder, the main window, the folder chooser and the captured errors, plus small helpers for building a result-page image and for answering modal dialogs. Tests for the upcoming Compress and Transform commands need the same setup, and today they could only get it by copying. The shared test scaffolding should live in one reusable place so that several GUI test files can use it. This file's own tests should behave exactly as before.

Right now this test file defines its own anonymous-namespace scaffolding. It has the kData and kDefaultPicture paths and the Session class. Session switches the current directory to a QTemporaryDir, copies the picture in as "zelp.bmp", redirects SetExceptionDisplay into its Errors list, and builds a TForm1 with a TBrowse. The file also has PageImage, which makes a 3×2 RGB cImage, and WhenDialogShows, which answers the next modal widget via a zero-delay QTimer. Only ExpectedRoundTripCaption is really specific to these tests. Since TForm1::UpdateRatioLabels, CompressClick and TransformClick are about to get real bodies, I expect a separate GUI test file for them, and it will need the very same Session and helpers.

I'm moving those pieces unchanged into a header, Session.h, which this file includes. A shared .cpp with a test-support library would be the other option, but each test is its own executable. Keeping the helpers in an anonymous namespace inside the header keeps the current internal linkage, so there are no ODR conflicts between test binaries and no build-system change beyond the header. PageImage and WhenDialogShows become inline there. They are already unique per translation unit because of the anonymous namespace, so inline doesn't change behaviour; it only signals header use. The header must be self-contained, so it pulls in Platform.h for SetExceptionDisplay and ExceptionDisplay, Unit1.h and Unit2.h for TForm1 and TBrowse, Image.h for cImage, and the Qt headers it uses, plus <functional> and <memory>.

One edge case is that kData and kDefaultPicture depend on the WAVELET_TEST_DATA and WAVELET_ASSETS macros. Any target that includes the header must define them, so the build setup for a second test needs a look. Another is unused-function warnings: an anonymous-namespace function that a including file never calls may warn, and that should be checked under the project's warning flags. While I'm in the include block I'll put the includes in order: the local header first, app/UpDown.h alongside the other app headers instead of dangling below QtTest, and QToolButton in alphabetical position.

No behaviour should change, so the existing tests are the check. They should compile against the header and pass as they are, still getting Session, kData, PageImage and WhenDialogShows through the include. A second test file that includes the same header and links on its own would confirm the header really stands alone.